Several test fixtures each repeat the same setup: derive from LinkFixture, keep their own MessageLogModel, install it as the message log in SetUp and clear it in TearDown. This boilerplate is easy to get wrong. The fixtures should share one logged link fixture and keep behaving the same.

Today DriveTestFixture, ScalingTest and TransferTest each derive from LinkFixture and each declares a MessageLogModel log_. Each calls InstallMessageLog(&log_) right after LinkFixture::SetUp and InstallMessageLog(nullptr) just before LinkFixture::TearDown. ScalingTest overrides SetUp and TearDown only to do that. If any copy drifts, for example by forgetting to uninstall, a later test can be left with a log pointer that no longer points to a live object.

I am adding a LoggedLinkFixture that owns log_ and does the install and uninstall in its own SetUp and TearDown. Each fixture then inherits from it, drops its own log_, and chains to LoggedLinkFixture::SetUp and TearDown. ScalingTest needs no overrides at all. The order matters. DriveTestFixture and TransferTest must still do their own setup, the message-box handler and the dictionary, after the log is installed, and their own teardown before it is removed, which chaining to the base at those points keeps. log_ must stay accessible to the derived fixtures, because LogTextsOf and other helpers read it. The existing tests that compare log rows are the check that nothing changed.